The block copy in TZarComReaderControl::CopyFrom, and the disk-write benchmark, call sync_file_range on a raw file handle and include fcntl.h for it. Callers outside the file stream class should be able to start write-back of a chosen byte range without reaching into Linux system calls themselves.

Today CopyFrom writes each block to aDest and, when the destination is a file, calls ::sync_file_range on file->Handle() for the range just written, with SYNC_FILE_RANGE_WRITE, so the final flush has little left. The benchmark does the same on out.Handle(). TFileStream already has StartWriteBack, but it only covers the whole file, offset 0 and length 0, so neither caller can use it. I give StartWriteBack an offset and a count, defaulting to 0 and 0. That keeps the whole-file meaning for existing calls, because sync_file_range treats a zero count as "to the end". Adding a second range-only method would duplicate the wrapper.

Both callers then pass the offset and length of the block they just wrote, and drop the fcntl.h include, which they probably only needed for this call. The result of the system call is still ignored, since it is only a hint. The signature is std::int64_t, so the benchmark casts its size_t values to it instead of off_t. A test should check that the copied bytes are intact and that the explicit flush still reports errors. There is probably no portable way to observe the hint itself.